A message that no window owns, such as one said while the strip was minimised or one posted by a worker, ends up hidden behind the strip as soon as the strip comes forward. This happens through a tray click or double-click, the tray menu, Show, Always on top, Normal, another instance activating this one, or a click on the strip. It can then be neither read nor closed, and the keyboard goes to the strip. Such a message should stay above the strip and keep the keyboard in every window mode, whichever way the strip is brought forward.

Today every path that brings the strip forward only raises the strip itself. BringForward calls restoreAndRaise on this. OnTrayAlwaysOnTop and OnTrayNormal reapply the window flags and call raise(). OnTrayShow and the tray double-click call show() and showNormal(). Left button down raises the strip and then any open properties, options, about or network message dialog. None of these looks at the message boxes that have no parent. A box posted while the strip was minimised has no owner, so the strip gets stacked over it and takes activation. Opening the tray menu also brings the strip forward, with the same result.

I want one helper, RaiseUnownedMessages, called after the strip is raised in each of these paths. It asks the platform layer to raise the unowned boxes and activate them. There is a timing edge case: a strip that was minimised or hidden is only exposed and activated by the window manager later. So when the strip's window is not yet exposed, the helper sets a flag, and changeEvent raises the messages once more on the activation change. BringForward gains the call. OnTrayShow gains it, and the double-click goes through OnTrayShow, so both behave alike. The tray menu's aboutToHide triggers it as well.

Left button down needs care with ordering. If it kept calling BringForward, the messages would be raised first and then the open dialogs would be raised over them. So I inline restoreAndRaise(this), raise the dialogs, and raise the messages last. I am also adding BringOpenDialogForward. It raises the first visible one of the box properties, options, network message or custom applications dialog, plus any active modal widget it opened, so a picker stays above its dialog. It returns whether one was found; where it gets called still needs wiring. Raising the boxes on demand fits better than a global stays-on-top check. In the message box service, a box with no parent now always gets WindowStaysOnTopHint. An owner that is hidden or minimised no longer adopts a box, so such boxes really are unowned. Dialog windows also lose the fixed-size hint and gain the system menu hint, with a comment that a minimised dialog would leave the strip waiting for it.

The test should install the Qt message box service once and then open the strip in each WinBeh mode 0, 1 and 2. It minimises the strip, posts a box, and waits until that box is the active window. Then for each way in turn it restores and activates the strip and waits until the strip is the active window. The ways are tray left down, left up, double-click, OnActivateInstance, OnTrayShow, OnTrayAlwaysOnTop, OnTrayNormal and a mouse press on the strip. After each one it asserts that the message becomes the active window again.